Right now, whenever any application is excluded from a capture, every window that can't be pinned to a known application is treated as excluded too. On X11 this blanks out many harmless windows, such as those whose process can't be inspected, even when their names have nothing to do with the excluded application. Such windows should be judged by their names instead. A window should be left out only when one of its names resembles an excluded ID, or when it has no names at all and something is excluded. The X11 capture path and the capture service's refusals should apply the same rule.

Today leftOut in the X11 provider does three things. It leaves out a top-level with no clients, and any client owned by this process. It also leaves out any client with an identity exactly in excludingBundleIDs. Finally, whenever the exclusion list is non-empty, it leaves out the frame if any client is not `identified`. That last rule is too blunt. A window whose process wasn't looked at but which carries a name like "Tool" gets dropped while "org.example.Vault" is excluded, and shareableContent reports the same `identified` bit to the service, so refusals over-block in the same way.

The client now records `processKnown` instead of `identified`. Matching moves into the shared blockedIdentities from AppIdentity.h, which the capture service's blockedIDsOf also uses. That keeps one rule for excluding pixels and for naming a refusal, instead of copying the exact-match loop plus the unidentified fallback in both places. leftOut becomes a single any_of over the clients: a client counts if it is ours, or if blockedIdentities returns anything for its identities, its processKnown flag and the list. The empty-clients early return stays. I'm relying on blockedIdentities returning nothing for an empty exclusion list, so that an empty list still leaves nothing out; that needs a check. shareableContent passes `c.processKnown` into WindowInfo where it used to pass `identified`.

For tests I want to cover several cases. A client with an unknown process and an unrelated name is kept. One whose name resembles an excluded ID is left out, and so is a nameless one while something is excluded. With nothing excluded, a nameless client is kept. Exact matches on a known process, and this process's own windows, are still left out.